The page trust rules give a document the host page's exact-address trust in two cases where that trust is not earned. First, when the page steps back in its own history (or another of its windows calls back, reload or replace on it), landing on the host's entry restores that entry's trust, as if the screen had done it. Second, once the page has opened a window, that window can script whatever the frame shows next, yet later screen reloads and steps back still restore host trust. Only the screen's own navigations should restore it, and none should after a window was opened. Trusted platform origins keep working.

Right now `verdict` treats the page's own history step much like the screen's. If the new document carries an entry key that `m_entries` holds as trusted, and that entry's address still matches the committed URL, the document gets the host's trust back. The rules table records this with "the page's own step back restores the host's entry" expecting true. The trouble is that the engine keeps the entry's key for `opener.location.reload()`, `opener.history.back()` and `opener.location.replace()` as well. So a same-origin script that can reach the frame can bring the host's entry back and be handed its trust. Separately, `m_windowOpened` plays no part in `verdict`. After `windowOpened()` the opened window holds this frame as its opener and can rewrite whatever the screen loads into it next, but screen reloads and screen steps back still restore the trust.

I'll restructure the start of `verdict`. Anything not started by the screen (checked with `isScreens(chain.starter)`) gets origin trust only, never exact-address trust. If a window was opened, exact-address trust ends entirely, with a warning logged when the URL is a host address. After those two checks the existing paths stay as they are: header-backed trust for the screen's load and reload, and entry restore for the screen's back and forward, still only where the entry was committed at that address. I prefer this to marking entries untrusted when a window opens. The opener relationship covers every later document, including fresh screen loads, so one flag-based check is simpler and leaves nothing out. In `mainFrameRequest` the trusted-starter test for header forwarding also has to exclude `m_windowOpened`, because the engine's initiator may then be the opened window rather than the document.

Some edge cases matter. The document that was trusted at the moment the window opened keeps its trust, since nothing new was committed. A trusted platform origin keeps origin trust after a window opens, so a link to it is still trusted. A javascript: document at the host address loses trust as before.

For tests, I'll flip the existing PageBack row to expect false and rename it so it says the step is not the screen's. I'll also add a scenario: load the host page, open a window, and check the current document stays trusted. Then check that a javascript: document, a screen reload with the expected reload and matching key, and a screen back to the host entry all come out untrusted, while a link to the trusted platform origin in between comes out trusted.